Model-layer code that works out element directions and connections still includes the concrete element and support headers (Bend, Hanger, SkewedRestraint, LimitStop) and uses dynamic_cast to reach their fields. That ties the model to the elements and supports code and makes it expensive to build or test on its own. The model should read bend geometry and a support's connected node without knowing the concrete classes, with unchanged behaviour.

Today ArcTangentAt gets a bend by calling dynamic_cast<const Bend*> on row.element. That needs elements/Bend.h. ConnectedNodeOf tries Hanger, then SkewedRestraint, then LimitStop in turn, and returns connectedNode from the first match, or 0. That needs three support headers. The model/KindRecords.h header and ElementData's AsBend accessors are being added alongside this, and other model files are moving to them. So I can swap the cast for row.element->AsBend(), which gives a BendRecord carrying BendGeometryValid, intermediateNode1/2 and the other fields, and drop the Bend include. I am not putting a Bend-specific query in the model, and I am not keeping the casts behind a forward declaration, because the point is that the model stops depending on the concrete types at all.

For ConnectedNodeOf I want a virtual ConnectedNode() on DataItem, used instead of the cast chain. It needs a base default of 0, with overrides in Hanger, SkewedRestraint and LimitStop. Those parts are outside this file and still need checking, as does whether any other item type ought to report a node. Null matters here: the old casts on a null pointer quietly returned null, so the new calls must test row.element and row.item against nullptr first. Tests should check three things: a bend's intermediate node still gets its arc tangent; the row's element being null or not a bend gives false; each of the three support kinds still returns its connectedNode, and other items return 0.